Every task plays on the same output device, the one chosen program-wide. Users want to pick a particular sound device for each task, such as a USB speaker, and have that choice kept when the task is edited and saved. An empty choice should still follow the program-wide device.

The Task struct is gaining a Device string, which holds the sound server's stable name, and the task file will write and read a Device attribute. The glue in this file copies fields between Task and the editing TaskForm. In one direction applyTaskForm copies Days, Holidays, PowerOff and Enabled from the form into the task. In the other, taskFormOf fills the form from the task. Neither copies a device. If I leave it that way, opening a task for editing and saving it would silently drop its device back to "", and the task would fall back to the program-wide output. So both functions need a device copy next to Holidays.

I keep the value as the plain string and do not resolve it against the present device list here. A device that is unplugged right now must still survive a round trip. Choosing the default when the device is missing is left to the router. TaskForm itself needs a device member, and the dialog needs a control to set it. Both still need a look. A test should pin down that taskFormOf followed by applyTaskForm keeps both an empty Device and a non-empty one unchanged.